Report templates render and read numbers wrongly when the application runs with the Brazilian locale (decimal comma), as the Qt application sets it on a Brazilian server. Masked money values, plain numbers and parsed template input depend on the C library's current numeric locale: a formatted value can come out with the wrong separator, fall apart when split into whole and fractional digits, or fail to parse. Report output must be identical whatever locale the process has. Numbers always use the decimal comma in the output, and both comma and point input must parse.

The report helpers use the C library directly. NumberText calls snprintf with "%.15g" and then swaps '.' for ','. ParseNumber trims, swaps ',' for '.' and calls strtod. FormatFloat prints the magnitude with "%.*f" and splits the digits at find('.'). All three assume the C locale. Under pt_BR, snprintf already writes a comma, so FormatFloat's split at '.' finds nothing and the integer and fraction parts come out wrong. strtod expects a comma there, so the point-normalised text stops at the point and fails the end check. Upper uses std::toupper, which also depends on the locale.

I will route these through the shared point-only helpers from util/NumberText.h. FormatGeneral(v, 15) replaces "%.15g", FormatFixed replaces "%.*f", ParseDouble replaces strtod, and ToUpperAscii replaces the toupper loop. Setting LC_NUMERIC around each call is not an option, because it is process-wide and other threads can race on it. The RowEncoder is already moving to ParseDouble, so this keeps every number path on one convention. The whole-number branch can use std::to_string, since integers carry no decimal separator. The comma swap for display stays. ParseNumber now assigns out only on success and returns whether parsing worked.

ParseDouble is stricter than strtod. It rejects "inf", "nan", "1e999", hex and surrounding spaces. ParseNumber trims trailing blanks itself, and I still need to check how it handles leading whitespace. I accept the loss of inf/nan input. Tests should run under pt_BR where the machine has it, and check three things: NumberText(12.5) gives "12,5", FormatFloat with a money mask rounds 2.675 up and splits the digits correctly, and ParseNumber accepts both "12,5" and "12.5".